When the tool is started with a path argument that contains a character the system's ANSI code page cannot hold, for example an "o" with a macron, the argument is silently converted to its nearest ANSI form. That form is a best-fit letter or a '?', so the tool ends up naming a different folder or file, and a file search even treats '?' as a wildcard. Such a command line should be refused with a clear message naming the argument. A log folder given that way should not be used for the refusal's log.

Right now CommandLineArguments converts each wide argument from CommandLineToArgvW with WideCharToMultiByte(CP_ACP, 0, …) and passes no default-char flags. Any character outside the code page therefore becomes a best-fit substitute or '?', and nothing downstream can tell. RunTool and ParseCommandLine only ever see the lossy string. The conversion has to report whether it was exact. The shared ANSI text helper Utf16ToAnsi does that by returning false when it cannot convert exactly, so I'll use it instead of calling the Win32 API by hand here. For each argument where it returns false, I record its index in an inexact vector.

I could simply refuse in the entry point, but the refusal path already belongs to ParseCommandLine and RunTool. That path shows the message, keeps /quiet, and writes to the log folder. So I pass inexact through RunTool into ParseCommandLine, with an empty default so existing callers and tests don't change. ParseCommandLine refuses whenever inexact is non-empty. It does this before the usual argument checks, so the code-page message wins over an "Unknown switch" error. The message quotes the first inexact argument. Refuse also has to skip a /log folder whose index is in inexact, because that text would name another folder. The stored argument stays as the lossy conversion, which is fine because it is only used in the message.

Tests should cover three things. The first is a valid command line with one inexact argument, which must be refused with the exact message text. The second is an otherwise refused line, where the code-page message must still come first. The third is two log-folder cases: an inexact /log folder gives an empty logFolder, while an inexact /report argument leaves an exact /log folder in place.